Checking whether a ring crosses or touches itself is very slow on large rings. The current test compares every pair of edges whose boxes overlap, which on a dense star-shaped ring means nearly every pair. Large simple rings are the common case and should be cleared quickly, with no loss of exactness: a ring whose edges meet must never pass. Separately, the convex partition relies on a heavier constrained triangulation only to count how often the ring runs along an edge. It should produce the same pieces without that dependency, including for rings with bridges and repeated points.

Today `Convex_Partition` builds its triangulation as a `Constrained_triangulation_plus_2` around the constrained Delaunay triangulation. The wrapper is there only so that `number_of_enclosing_constraints` can decide parity. Crossing an edge the ring runs along an odd number of times switches inside and outside, while a bridge, run along twice, does not. The same count later decides which half-edges are boundary. The wrapper keeps a whole constraint hierarchy just to answer that one question. I can answer it myself by keying on vertex identities, so the plain `Constrained_Delaunay_triangulation_2` with exact predicates is enough.

Vertices get ids as they are inserted in spatial-sort order. If `cdt.insert` does not raise `number_of_vertices`, the point was a repeat; its handle is the existing vertex and keeps its earlier id. Next I walk the ring once and count each unordered id pair in a hash map, packing the smaller and larger id into a 64-bit key and skipping zero-length steps. Inserting the constraints can still create new vertices where edges cross, so when the vertex count no longer matches `next_id`, every vertex not among the ring's handles gets a fresh id. That way no key collides with a ring edge. The parity check then becomes a lookup: a constrained edge is odd if its pair is missing from the map or its count is odd. An edge that got split, by a crossing or by a point lying on it, is missing and is treated as run along once. Both places that now call `number_of_enclosing_constraints` switch to this lookup.

The larger problem is the self-intersection test. The pair test is effectively quadratic on dense rings. I want an exact Bentley–Ottmann-style sweep that either proves no two non-adjacent edges touch, or says "maybe" and lets the caller run its full test. It never reports intersection points; it only needs to be conservative. Each edge is stored from its lexicographically lower end to its upper end. Events are sorted by point, with leaving events before entering events at the same point, so ring neighbours meet only at their shared vertex. The status order compares the later-starting edge against the other's line using `Orient_Sign`. On a tie it uses the far end, and then the index, so the order is strict. On insertion I test the new edge against the edges directly below and above it. On removal I test the two edges that become adjacent. Edges adjacent on the ring are skipped.

Degenerate cases are pushed to the caller instead of handled inside the sweep. The sweep answers "maybe" for a repeated point (found after sorting), for a vertex whose two edges are collinear and fold back (zero orientation with a non-positive dot product), for a failed status insert, and for a removal of an edge not in the status. A ring of three points is clear, and fewer than three returns true. The exact closed-segment test `Segments_Touch` is exposed in the header, because the ear cutter can use it too for its diagonal check.

The caller in `Ring_Self_Intersects` should use the sweep only above a size threshold, `Self_Check_Sweep_From` at 256, since small rings are cheap with the pair test. It returns 0 only when the sweep clears the ring. The CGAL plus header goes away, and the standard headers for the set, map, and iterator helpers are needed.

A test should pin down the one-way guarantee: the sweep never passes a ring whose edges meet. Random rings on small integer grids give vertical edges, collinear runs, vertices lying on other edges, and overlapping edges. Each one should be compared against a brute-force exact pair test. The existing convex-split tests should keep the area sound once the wrapper is gone.